The XDP hook property test compares the hook with the frame path on random frames and random filters, but those frames almost never carry valid IP, UDP, TCP or ICMP checksums, and the filters are mostly narrow generated expressions. As a result, responders seldom match and the paths that answer real IP traffic are barely exercised. The test should also cover a large share of trials built on well-formed IP frames with correct checksums. Broad filters should take much of that traffic, and recipe offsets should point at fields of those frames, so that divergence on realistic traffic gets caught.

The property test `TheHookAnswersAsTheFramePathAndCountsAlike` runs 300 trials. Each trial builds a handful of responder configs whose filters are either empty (10% chance) or a random `gen.Expression()` that libpcap must accept. It then replays 40 frames from `gen.Frame()` through both the hook and the frame path and compares the results. `Recipes::Field()` picks offsets from a fixed table of header positions for untagged frames, moved by 0, 4 or 8 bytes for tags. Random frames rarely have consistent checksums, so anything that checks or rewrites them and then answers is hardly ever reached. Random expressions also rarely match, so the `answered` counter stays low.

I want half the trials to be "IP trials". These seed a checksum-frame generator from the existing rng, so runs stay reproducible under `Seed()`. The trial makes one representative frame, and its offsets guide the recipes. I'll reuse the csumtest generator and frame type from ChecksumFrames.h rather than hand-building IP frames here. That header probably already exposes `Generator::Make()` and a `Frame` with `bytes` and `fields`, but I still need to confirm it. Holding the generator in a `std::optional` keeps the non-IP trials unchanged. I point `recipes.ip` at a local `Frame` and reset it to null at the start of every trial, so a stale pointer never leaks across iterations.

In IP trials, `Field()` draws 70% of the time from the frame's own field offsets. Most of those are exact, but one in five is nudged by up to 3 bytes so near-miss offsets still appear. Otherwise it falls back to the table. For filters, IP trials take a broad filter 60% of the time from a small list: empty, ip, ip6, udp, tcp, icmp, vlan, len > 100 and not arp. That way responders actually claim the traffic, and the mix still contains filters that miss. The non-empty ones still pass through the `classictest::Compile` check, which is harmless for valid ones. Frames in IP trials come 30% of the time from `gen.Frame()`, to keep the noise. The rest are either the trial's own frame or a fresh `Make()` from the same generator, 30% and 70% respectively of that remainder. Fresh frames share structure but vary in content. The existing padding to 14 bytes stays and should be a no-op for these frames.

One edge case is `Pick` on `fields.size()`. If a generated frame could have no fields, that would misbehave, so I should check that `Make()` always records some. Another is an offset nudged past the frame end. That is fine, since the recipes already face offsets beyond short frames.

The test is the property itself: the hook and the frame path must agree on answers and counters. The extra value is that the `answered` and `several` tallies should now rise noticeably. If the test asserts minimum coverage from those counters, the thresholds may deserve a look, but I'd keep them as they are unless they're trivially met.